The Disc Information dialog already fetches and keeps the chosen release's front cover, but it never shows the cover. A user who opens the dialog cannot see which artwork their files will carry. The dialog should display the cover once it arrives, including when it comes in while the dialog is already open. It should be scaled to fit its space whole, without distortion. With no cover, or when the fetched data is not a picture, the dialog should show nothing there and no empty frame. The Qt build needs this, and a test that checks it on screen.

The program already keeps the fetched front cover on the disc record as coverRelease, coverMime and coverBytes, with a folder for cached covers. Dialogs are built from templates of DialogControl entries, and until now no control kind could hold a picture. I am adding an Image kind and a setImage hook on the dialog host that takes the encoded bytes. By default the hook does nothing, so a host without a screen keeps nothing. The disc record also gets an onCover callback, so the open Disc Information dialog learns when the cover in use changes and does not have to poll.

In the Qt host, an Image control is a QLabel aligned right and top, and it takes no focus. The focusable test has to leave Image out in the same way it leaves out Static and GroupBox, or the picture would join the tab order. setImage decodes with QImage::loadFromData. If the bytes are empty or do not decode, it clears the label so nothing shows. If they decode, it scales the image to the label's size times the device pixel ratio with KeepAspectRatio, then sets that ratio on the pixmap so the picture stays sharp on high-density screens. I track which labels are images so that setImage on any other label is ignored.

The Qt settings-dialog test wires in the LibDiscId, FakeDiscLookup and FakeWebFetch fakes through app.p. It points coverCacheFolder into the temp directory and unwires the fakes in a scope guard so later tests start clean. It answers the lookup with one release and waits until the cover fetch is pending. Only then does it open the dialog. Inside the dialog it checks that the label starts with a null pixmap and has no frame. Then it answers the fetch with a real PNG and waits for a pixmap to appear.

The test picture is a 300 by 300 dark red square with a white stripe through the middle. It is square, so the aspect check depends on how the label's box is shaped. I assert that the shown logical size fits inside the label in both directions, and that its longer side reaches at least the label's shorter side minus one. That proves it was scaled to fill the box and not left tiny. A corner pixel must still be dark red, so the image really is the one we sent. The label's right edge must stay inside the dialog, and a screenshot DiscInfo-cover.png is saved for review.

Edge cases matter. Divide by the device pixel ratio before comparing sizes, or high-density screens fail the bounds. The cover can arrive after the dialog opens, which is why the fetch is answered inside the modal callback and not before. The non-GUI late-answer tests cover the NotFound answer and bytes that are not an image. This test covers real decoding and layout.